The main window's search (for documents and for items) always builds its own private search dialog, even when the program's start-up has already created the shared, long-lived search dialogs. This leaves two separate copies, so what the user set up in one is not there in the other. The main window should reuse the start-up's search dialogs when they exist and fall back to its own otherwise. The column captions should still match the window's grids.

Today ShowSearchDialog lazily creates m_documentSearch as a new TForm_HledatDoklad, or m_itemSearch as a new TForm_HledatPolozku, owned by the window. It sets the column captions once, from the document or item grid plus its history grid, inside the same block that creates the dialog. The start-up code keeps its own global Form_HledatDoklad and Form_HledatPolozku, which the main window never looks at. I will include the start-up header and, when a member is still null, take the global if it is set and create a window-owned dialog only if it is not. An alternative is to always create our own dialog and then copy its state over, but that keeps the duplication the task is meant to remove.

The captions call has to move out of the creation block. A shared dialog arrives already built and was never given our captions, so I will call SetColumnCaptions every time the dialog opens. This is probably cheap, since it only builds a small hash from the grid headers. It also means the captions follow any change to the grid columns. One edge case is lifetime: a shared global is not parented to this window, so I should check that start-up code does not delete it while m_documentSearch still points to it. A test should pin down three things: with the globals set, the same instance is reused; without them, the window creates its own; and the captions are set in both cases.